The reports menu misbehaves in two ways. When the frequency report builds, the progress gauge appears and disappears, and the window resizes so the buttons jump under the mouse. Typing into the editable class box and pressing Return adds a new list entry with no value behind it. The window should keep its size, and typed text should select an existing class, never add one.

The menu's gauge starts hidden and is only shown while a report builds. Because a hidden widget gives up its place in the layout, each build grows and then shrinks the window. I want the gauge's row reserved even while it is hidden, so I set retain-size-when-hidden on its size policy. Keeping it shown but empty would also hold the row, but an idle progress bar would always be visible. The editable class combo and the Ktur combo both use Qt's default insert policy, so Return appends whatever was typed as an item with no data. That is the blank-value entry. NoInsert fixes this on both boxes, and the lookup picker probably has the same problem with typed student numbers, so it gets the same setting.

The test should show the menu, wait until it is exposed, and record its size. It should then run press 4, the frequency build that toggles the gauge, process events, and check that the size has not changed. Next it should type "9. sinif" into the class box's line edit, press Return, and check that the item count is unchanged. The test file needs QLineEdit included for lineEdit().